Today the refund-conflict rules only handle one kind of late terminal answer: a terminal paying back a refund that was already recorded as not paid back. The opposite case has no place in the records. That is a terminal declining, late, a request already recorded as paid back, with its return written. The record then shows money going out that never did. A supervisor needs that case to hold the sale the same way. Settling it must leave the record showing only the money that actually moved, with each correction written exactly once. The database schema should move to version 10.

The refund conflict guards from schema 9 accept a conflict only against a request settled as not paid back. A sale is held only with the message "a terminal paid back a refund of this sale after it was recorded as not paid back". So if a terminal answers late that it declined a refund, after the supervisor recorded it as refunded and the return with its negative card payment was written, there is nothing to record. The books keep showing a refund the customer never got.

I will add a new migration, 0010_refund_late_decline, as version 10 in the migrations list, rather than editing 0009 in place. Databases already at 9 must pick up the new rules, and the existing tests walk upgrades from versions 0, 1 and 3. The conflict rule becomes symmetric: a conflict is recorded only against a settled request, "as it stands". The message for a held sale becomes neutral: "a terminal's late answer on a refund of this sale waits for a supervisor". An unsettled request still gets no conflict.

Settling a late decline works like this. The open conflict blocks new returns on the sale. The request itself may then flip from refunded to not_refunded one time, while the conflict is being resolved. After that, "a refund request changes only its outcome, once" applies again, and so does any attempt to set the outcome it already has. The money has to come back onto the record. I use a return sale whose id is the request's id, with a card payment referencing "refund-of:p1" for exactly +500. Anything else is refused with "a payment is paid back only as its terminal paid it back", including -500 and 400. Tying the correction to the request id is what makes it happen only once, with no separate flag. The reverse case, where a terminal paid a refund a second time, is resolved as paid_back. The request stays not_refunded and the payment on the request-id return must be the negative amount, -300 and never +300.

Edge cases I want covered are these. A correcting payment attempted before any conflict exists must be refused. A wrong sign or a partial amount must be refused. After settlement, the net of all return payments against p1 should sum to zero. The unchanged expectation of 28 triggers in the fresh-database test needs a check against what the new migration does to the trigger set. If it only replaces triggers the count holds; otherwise the expectation has to change.

Several existing expectations shift with the version. user_version becomes 10 in the new-database, version-1 and unversioned tests. The log lines read "0 -> 10", "1 -> 10" and "3 -> 10". The leave-alone test now stamps 10 and 11 and expects 11 to remain. The existing late-refund test keeps its flow but uses the new held and not-recorded messages.

The new test, ALateAnswerSettledWritesOnlyTheMoneyThatMoved, should cover these things:
- a refund of p1 is recorded as refunded and its return is written;
- a correction is refused while no conflict exists;
- once the conflict is recorded, the sale is held;
- the outcome flips once and the conflict is resolved as not_paid_back;
- the wrong amounts are refused, the single correct +500 payment is accepted, and the sum shows zero refunded;
- the paid-a-second-time path accepts only the negative payment.